In the live-step playback test, a conditional expectation sits on one unbraced line together with its streamed failure message. This is easy to misread and breaks the project's braces-on-every-if style. Reshape it so the condition and the check stand clearly apart, with no change in what the test checks.

In SoundAndPicturePlayOnTogetherAcrossASmallStep, the check that the longest silence stays under 1.0 second runs only when c.stall is 0s. Today it is written as a one-line if with no braces, and the EXPECT_LT carries its message, "the sound stopped across the step", on that same line. gtest's EXPECT macros expand to statement-like constructs, so an unbraced if around them reads badly. Linters that insist on braces probably flag it too. Other test files are getting the same treatment, such as the slowLink ASSERT_TRUE in the Joins test, so this looks like a project-wide tidy-up.

I will wrap the body in braces. The condition, the bound and the message stay exactly as they are, and so do the checks that follow on untilSecondTone and longestSinceSecondTone. No new test is needed, because behaviour does not change. It is enough that the stall-free cases still hit the expectation and the stalled cases still skip it.